Loading the catalogue lists the books folder with a "*.book" name filter, and that makes Qt compile a regular expression before any file is read. The loaded set and its order should stay exactly as they are, but without paying for that pattern compilation on every load.

Right now Catalogue::load asks QDir::entryInfoList for files matching "*.book". The comment says this catches any letter case of the pattern. A name filter like that means QDir builds a regular expression before it scans the directory. The cost buys nothing here, because all I need is a case-insensitive suffix test. So I list plain files with QDir::Files and NoSort and drop every entry whose fileName() does not end with ".book" under Qt::CaseInsensitive.

The stable_sort that follows stays as it is, so names are still ordered ignoring case, with an exact comparison to break ties. I update the comment to explain why I match the names by hand.

Edge cases to keep an eye on: a file named just ".book" is still left out as a hidden file, because QDir::Files is used without QDir::Hidden, but mixed-case suffixes like ".BOOK" still match. Directories whose names end in ".book" stay excluded because of QDir::Files. A test should cover mixed-case suffixes and non-book files in the same folder, and check that only the book files come back, in the same order as before.